The Win32 painting code creates brushes and pens, selects them and fonts into device contexts, and undoes all of it by hand at the end of each function. The pairing of Create/Select/restore/Delete is repeated everywhere, is easy to get wrong, and leaks GDI objects or leaves a stale selection whenever someone adds an early return or forgets a line. The painting helpers for the screen-mapping form and its size frame should release every GDI object and restore every selection on their own, the same way the other painting code in this layer is being brought in line. What gets drawn must not change.

Today this file manages GDI by hand in several places. Shape creates a solid brush and a one-pixel pen in the same colour, selects both, draws an ellipse, round rectangle or rectangle, then restores the old objects and deletes the new ones. PaintFrame makes a forward-diagonal hatch brush, fills with it and deletes it, and later selects the caption font around DrawTextW and restores the previous font afterwards. PaintToggle and PaintScreenMapping each create a solid brush only to call FrameRect once and then delete it. None of this is wrong as written, but every site repeats the same bookkeeping, and a future early return inside one of these blocks would leak a handle or leave a brush selected into a DC that outlives the call.

The cause is simply that ownership is left to raw HGDIOBJ handles. The rest of the win32 UI is moving to small RAII wrappers kept in a shared GDI header: an owning brush type, an owning pen type, a scoped selection that puts back the previous object when it goes out of scope, and Fill and Frame helpers that are no longer defined in the button painting file. I'll include that header here and use the same pieces, so this file follows the same conventions as its neighbours instead of keeping its own version of them.

In Shape I'll build the brush and pen from the colour and hold two scoped selections. Destruction order matters. The selections are declared after the brush and pen, so they are destroyed first. That puts the old objects back before the brush and pen are deleted, which is the order the old code followed by hand. The pen keeps its default width of one, matching the old CreatePen call with width 1. For the hatch in PaintFrame I'll wrap the CreateHatchBrush result directly in the owning brush type, because there is no solid-brush helper for hatches. FillRect only needs the handle and does not select it, so no selection object is needed there. The caption font is not owned by this function, since the caller passes it in. It only gets a scoped selection, which restores the old font at the end of the if block, where the manual restore used to sit.

PaintToggle and PaintScreenMapping reduce to calls to the shared Frame helper, which takes the RECT and the colour. Win(r) returns a temporary RECT, and Frame probably takes it by const reference, so the temporary lives long enough. This also removes the named local RECT that existed only to take its address.

Edge cases are few. SetBkMode and SetTextColor stay as plain state changes. They were never restored before, and I won't start restoring them now. If a create call fails and returns null, the wrappers should tolerate a null handle on destruction. I still need to check that in the shared header, along with whether the owning brush type accepts a raw HBRUSH in its constructor. The other painting files and the form classes are changing alongside this one, so Fill and Frame must now be declared in the shared header rather than in the button painting file.

Testing is mostly about behaviour staying the same. Rendering the screen-mapping form and the size frame, with and without dragging and with and without a caption, should give identical pixels. The process GDI object count, from GetGuiResources, should stay flat across many repaints. After a paint, the DC's current brush, pen and font should be the same objects as before the call.